When a movie with an audio track is opened in the AVI player and Qt has no usable media backend, creating the media player ends the program. Instead, the pictures should still play silently, the sound switch should be turned off and disabled, and the status should explain why there is no sound. The same should happen if the media player later reports an error.

Today `TAVIPlayerForm::Load` creates a `QMediaPlayer` and `QAudioOutput` as soon as `reader_->HasAudio()` is true and no player exists yet. With a missing backend, for example when `QT_MEDIA_BACKEND` names one that does not exist, constructing the player is fatal, so a movie that is perfectly viewable takes the whole application down. I can't catch that after the fact. I have to ask beforehand whether a backend is usable, so I'll put a check in a small sound-backend unit that returns a problem text, empty when all is well. If there is a problem, I show it with `ShowProblem` and clear `audio`, which means `audio` can no longer be const. The existing lines then disable `CheckSound` and give the player no sound source. For failures that only appear later, I connect `errorOccurred` to report "No sound: " plus the error text, then uncheck and disable the switch.

Tests should cover two cases. First, a movie with sound on a working backend shows no problems. Second, with `QT_MEDIA_BACKEND` set to "none", the movie still loads, the switch is disabled and unchecked, there is exactly one problem and it names "none", the status starts with "No sound", and playback still advances frames. The ffmpeg movie writer becomes a shared helper so both tests can use it.